The end-to-end test file defines the dialog's title, "Corvane WASAPI v1.08", and a helper that turns a Unix path into a Wine Z: drive path, both as file-local pieces. Any other test or driver that needs the title or a Wine path has to copy them, and the copies can drift apart when the version in the title changes. The title and the path conversion should each have one shared definition that every test uses. The end-to-end tests should behave exactly as they do now.

Right now the test file's anonymous namespace holds kTitle and WindowsPathOf. The fixture's launch step passes kTitle to m_dialog.Attach to find the program's window. StartsWithDefaultsAndMapsControlsToValues compares m_dialog.Title() with kTitle. WindowsPathOf prefixes "Z:", turns '/' into '\\', and widens each byte as an unsigned char. So it only handles paths in single-byte characters, and this move does not change that. Because both pieces are local to this file, they cannot be shared. Attaching by title belongs to the dialog driver, so the title should live with the driver.

I am putting kProgramTitle as a constexpr array in the dialog driver's header, next to CDialogDriver, with a comment saying drivers find the dialog by it. WindowsPathOf goes to the program-under-test module. It is declared in that header and defined in the source after HandleCount. It is about where the program runs under Wine, and a non-inline function needs one definition. The test file drops both local definitions and uses kProgramTitle in the Attach call and in the title check. Its includes probably already pull in both headers, but I still need to check that. I also need to find where this file still calls WindowsPathOf, so it now resolves to the shared declaration.

The failure message after Attach still spells out the title by hand. I am leaving it as it is, but it would go stale if the version changes. The existing tests should pin things down as they are. Attach must still find the window by the shared title, the title comparison must still pass, and any path handed to the program must convert the same way.